After links are dropped into a folder, reselecting them gets slow as the folder grows. For every row in the shown list, the code scans all the newly added links by title. Large drops into large folders should stay responsive, and the same rows should still end up selected.

In showDropped, after the target folder is shown or the list is re-sorted, the dropped lambda walks into.links from before to the end for every row of m_model.linkList(), comparing titles. That is rows times dropped links string comparisons, which is quadratic when a big batch lands in a big folder. Titles are unique within the target folder, so a title names a link. I can collect the titles of the new links once into an unordered_set of string_view and make dropped a simple lookup. That gives the same answer in roughly linear time. The views point into into.links. I should confirm that into outlives the loop and is not changed while it runs.

Sorting both sides and merging would also work, but the rows must come out in list order, and a set keeps the loop simple. I need to add the unordered_set include. A test should drop several links into a folder that already holds many. It should check that exactly the dropped rows are selected after the sort, and that pre-existing links are not selected.